Reading a script back in is slower than it should be for large jobs. Every pointer line starts with a hex number, and each one is parsed by copying the text into a wide string and running a general scan. Scripts can run to tens of megabytes, so this adds up. Parsing these plain hex numbers should be much cheaper, with exactly the same values and consumed counts as today.

Today `Scan` converts the entire remaining `u16string_view` to a `std::wstring` through `ToWide` before it reads anything. For the `%X` format it then runs the general scan. That costs a copy of the text plus the scan's own work, once per pointer line. The common case is trivial: a short run of hex digits at the very start. So I want a fast path taken only when `format[1]` is `X`. It reads up to seven hex digits, upper- or lower-case, and returns the value with `consumed` set to the digit count. In every other case it steps aside and lets the existing scan decide.

The real risk is disagreeing with the scan, so the fast path must refuse anything the scan treats specially. No leading digit covers white space and signs. A single `0` followed by `x` or `X` is a prefix the scan may accept. A run that reaches eight digits could overflow once it is cast to `int32_t`, so I leave that to the scan rather than reproduce its overflow behaviour. I prefer this to rewriting the scan, because the fallback keeps every odd input exactly as it was. A test should compare the fast result and `consumed` with the plain scan on several inputs. These include one to seven digits, lower-case digits, text followed by `=` or other characters, leading spaces, signs, `0x1F`, `00x`, and seven versus eight digits.